The square-root medium's ray table is held in a function-local static cache that hides state. That cache is keyed on A, beta and the global PI_VALUE. Callers must remember to set PI_VALUE before asking for the table. They also have to pass A and beta again alongside a table that was already built for them, so the two can disagree. The table should be an ordinary value that carries the medium and circle constant it was made for, so front computations need only the table. The linear train is getting the same cleanup.

Today SquareRootRaysFor returns a reference to a static table. The table is rebuilt whenever A, beta or PI_VALUE differs from the stored keys. Both DrawSquareRootFronts and SquareRootFrontsOutOfSight first assign PI_VALUE = ComputedPi() and then fetch that reference. ComputeSquareRootFront then takes A and beta as separate arguments, in addition to the table.

So correctness depends on every caller setting PI_VALUE in the right order and passing the same A and beta the table was built from. It also couples two unrelated users through one shared static: the out-of-sight search and the drawing. Those work with possibly different media, and whichever runs second forces a rebuild.

I'd rather have a factory, MakeSquareRootRays, that sets PI_VALUE itself, as the drawing does, and returns the table by value. SquareRootRayTable becomes a struct holding A, beta, pi and the 180-entry rays array. ComputeSquareRootFront reads A and beta from the table, so a mismatch can no longer be expressed. Keeping a cache owned by the caller is an option, as the linear train does with its member. Still, each of these two square-root entry points builds once per call and reuses it across every T it computes (two for the drawing, many for the search), so plain construction per call is enough.

In this file, distance loses its A and beta parameters. The sorted tEnd list now indexes rays.rays. The explicit PI_VALUE assignment goes, and with it the include of module_values.h, which was there only for PI_VALUE. A test should check three things. The out-of-sight age for given A, beta and reach is unchanged. Fronts drawn for one medium are unaffected by an earlier out-of-sight call for another medium. The table's stored pi equals the PI_VALUE in force after it is made.